Statements that the cached execution path prepares are held per thread, outside the object that owns the database connection. When the database is closed or reopened, those statements can outlive the connection they were prepared on. They linger in threads that do not run another query, or are finalized when a thread exits, possibly after the connection is gone. Prepared statements should live and die with the connection that owns them, so that closing or reopening the database always releases them cleanly. A failing cached query should also not throw away every other kept statement.

Today ExecuteCached holds a thread_local StatementCache. It keeps up to kKept (32) prepared statements, most recently used last, and evicts the oldest when full. Apart from discarding every kept statement when a reset fails, it clears itself only when it is next used and finds that the global generation or the connection pointer has changed. So a thread that used cached statements and then goes idle keeps statements prepared on a connection that may since have been closed. Its cache is destroyed only at thread exit, whose timing the database owner does not control. If unfinalized statements block or outlive the close, that is a lifetime bug. Checking the generation lazily cannot fix it.

I want the kept statements owned by the same object that owns the connection, global::SQLite(). It can then finalize them before it closes or reopens, whichever thread prepared them. ExecuteCached then asks that object for a statement by SQL text through a KeptStatement(sql) accessor, and the thread_local struct, with its generation and db bookkeeping, goes away. How statements map to connections (one per thread or shared) now belongs to the owner, which probably already knows which connection Connection() hands out. That side still needs writing: the lookup, the size limit, eviction, and clearing on close and reopen. The <algorithm> and <memory> includes become unused here.

The reset after each run stays, because a statement left un-reset holds its read snapshot open. Resetting a statement whose last step failed reports that same failure again, which SQLiteCpp turns into an exception. The run has already recorded it in the result. So the catch should ignore it rather than discard the whole cache as it does now, since the statement has in fact been reset. I am also dropping clearBindings. This is on the assumption that Run binds every parameter on each call, so stale values never leak between calls. That needs a check in Run before I rely on it.

Tests should cover these cases. First, run a cached statement on one thread, then close and reopen the database from another, and confirm the close succeeds and later cached queries work on the new connection. Second, a thread that exits after the database closed must not touch a dead connection. Third, a cached query that fails at step time must be followed by a successful run of the same SQL and of other kept SQL, with nothing re-prepared needlessly.